Several source files no longer follow the project's formatting style. Some statements run past the column limit, and wrapping is done differently from file to file. Lambda bodies, braced initializer lists, constructor initializer lists and trailing comments are each broken or aligned in more than one way. This makes diffs noisy and the code harder to scan. Anyone whose editor formats on save ends up pulling unrelated whitespace changes into their work. I want these files brought into line with the project's formatter settings, with no change at all in behaviour, so that later edits only show real changes.

In the configuration loader, much of the code is wrapped by hand. The two `ignorando` calls in `cargarColores` sit on single lines that run past the column limit. The `MostrarStockenConsultas` and `ModuloOrdenDeTrabajo` assignments break inside the call to `igual` and hang the second argument under the first. The `std::pair` list that feeds the `texto` loop packs several entries onto most lines. The `QString *` list in `reiniciarConfiguracionSesion` is packed right after the colon of the range-for. None of this is wrong, but it is not what the formatter would produce. The same holds in the other files that travel with this one. They have aligned trailing comments in a header, a constructor initializer list with trailing commas in one class and both initializers on one line in another, and long calls to `CartelMostrar`, `MsgBox` and `OpenSchema` that overrun the limit.

The cause is simply that these files were written or edited without the formatter being applied. My fix is to run the project's formatter over them and accept its output, rather than re-wrapping by hand. Hand-wrapping would just produce another variant that the next format-on-save would undo. I could also tune the formatter settings to match the existing layout, or fence the odd blocks off from formatting. Both options would keep the inconsistency alive, and the existing layout isn't consistent enough to describe with one rule anyway.

In practice, the lambdas passed to `ignorando` move onto their own line, or their bodies open up into a block. Where it doesn't fit, the assignment breaks after the `=` instead of inside the argument list. The pair list becomes one entry per line. The pointer list moves to its own continuation lines under the range-for. In the other files, constructor initializers switch to leading commas, trailing comments lose their column alignment, and long calls break before the argument that would overflow. The test table of flag cases in the session-configuration test ends up with one tuple per line.

The main thing to guard is that nothing but whitespace changes. The range-for lists must keep exactly the same entries in the same order. For the `texto` pairs and the `clear` loop, order probably doesn't matter, but I won't reorder them anyway. The lambdas must still capture by reference and still assign the same globals. The `static_cast<quint32>` around `rt::CLng`, and the negation in front of `igual` for `ModuloOrdenDeTrabajo`, must survive the reflow. The SQL fragment for the commission list only moves onto a new line. The formatter doesn't split string literals, so the query text stays byte-for-byte the same, and that is worth confirming by eye. The same goes for the test's tuple array: the keys, values, target flags and expected results must all be unchanged.

Other files probably need the same pass. Rather than chase them one by one, I should run the formatter across the whole tree once, so the codebase lands in a single consistent state. The change should carry only formatting, so it can be reviewed by checking that the non-whitespace content is identical.

For verification, the existing tests should pass untouched, including `ConfiguracionSesion.ReadsEachFlagByItsRule`, since the flag rules themselves don't move. What would really pin this down is a formatting check in dry-run mode over the sources. That would make any future drift fail visibly instead of piling up again.